Two tests in the book-names test file each carry the same block of about a dozen lines. It runs the command-line tool's convert on a PDF in a temp directory, runs epubcheck on the resulting EPUB, and unzips the first page file so the test can inspect it. The copies differ only in the file name and the convert options. Every new test of this kind would paste the block again, and a fix to one copy could easily miss the other. I want this step written once and shared by these tests, with no change to what the tests check.

BookmarksAndPageLinksShareOneAddressRule and UnusableTargetsGiveNoAnchorAndTheBookStaysValid each repeat the same sequence. They build a command from QM_CLI_PATH, the convert options, the quoted input PDF and "-o" with the directory, and run it with qmtest::RunCommand while capturing output. Then they call qmtest::EpubCheck on the .epub with a report, and finally run "unzip -p" to pull OPS/page-1.html into a string. Only the base name ("uris" or "links") and the option string ("--links --outline first" or "--links") differ. After that the tests diverge into their own assertions on page1.

I'll put a small helper in an anonymous namespace. It takes the TempDir, the base name and the options string, and returns the contents of the first page. The name rule (name + ".pdf" in, name + ".epub" out, in dir.Path()) comes from how both tests already call the tool, so the helper can build both paths from one name. I considered a more general helper that takes a full command or returns the epub path too. Neither current caller needs that, though, and keeping the interface at "name plus options gives page text" makes the call sites one line each.

The catch is the assertions. The inline code uses ASSERT_EQ for the convert and unzip exit codes, and ASSERT_* only works in functions returning void. The helper returns a std::string, so it has to use EXPECT_EQ and EXPECT_TRUE instead. That means a failed conversion no longer stops the test at that point. The helper keeps going and hands back whatever unzip produced, probably an empty string. This is acceptable because the first check in each caller searches page1 for expected markup ("<h1>Document Outline</h1>" in the bookmarks test) and would fail loudly anyway. The command's captured output is still streamed into the failure message, so diagnosis doesn't suffer. I'll say in the comment that an empty result comes with a test failure already recorded, so readers know why the callers don't check for it again.

Another option keeps the fatal behaviour: an out-parameter plus a void helper, with ASSERT_NO_FATAL_FAILURE at the call site. I'd rather keep the call sites plain and readable, and the weaker failure mode costs little here. The epubcheck step was already EXPECT_TRUE in both copies, so that part doesn't change.

Beyond the two call sites, nothing else in the file needs to change. The tests' own assertions stay exactly as they are. The main check is that both tests still pass unchanged. I should also confirm by reading the code that the "uris" test's options string matches the old command exactly, so that the outline page still appears first.